GeoJSON output is written even when the network's coordinate system is on the earth but has no known EPSG code. The file then carries no crs member, so every reader takes the grid metres for WGS 84 degrees. GeoJSON should be refused in that case, both for files and for in-memory text, with a message that names the file and the system. Writing it without a code is still fine for non-earth or unknown systems. A MapInfo CoordSys should get an EPSG code when it is exactly the one GDAL gives for that code, as British National Grid's is. A CoordSys whose datum MapInfo does not define must never be converted to longitude and latitude.

Today the GeoJSON writer declares a crs only when it has an EPSG code other than 4326. Otherwise it writes the coordinates bare. For the "rounded projection text" case, and for a bare .prj without GDAL, the file comes out in metres with nothing to say so. GeoJSON has no other way to carry a system, so a reader assumes WGS 84, and the result is worse than no file at all. I want the writer to raise instead. This applies only when the coordinates are on the earth and their code is unknown. The "non-earth" and "nothing known" cases keep writing as before, since there is no earth system to misstate.

The second issue is how a code is found for a MapInfo CoordSys. The BNG CoordSys currently declares nothing, although it is exactly the clause GDAL produces for EPSG:27700. The transverse Mercator on datum 33 (GRS 80) is different. GDAL converts it, but its candidate EPSG matches are only near ones, such as SWEREF99 TM-like systems. Taking GDAL's best guess would label it with a code it is not. So I accept a code only when GDAL's own CoordSys for that code equals the one given, and I treat near matches as no code. With that rule, BNG gains code 27700 for GeoJSON and GML. The GRS 80 case converts for KML and GPX, but GeoJSON refuses it.

The third case is a datum number MapInfo does not define, such as 5000. GDAL reads it as WGS 84 without complaint. Any longitude and latitude derived from it would be made up, so KML and GPX must refuse it just as they refuse non-earth input, and GeoJSON refuses it too. This probably needs the writer side to check the datum number against the list MapInfo defines, rather than trusting the import's success. The import tests for MIF headers that name nothing point the same way.

The refusal message must name the target file (base plus ".geojson") and the system text: the .prj if there is one, else the CoordSys. That way a user can see which layer and which definition failed. No file may be left behind. The in-memory writer, which has no path, must refuse the same way, with a message containing "Cannot write GeoJSON". Without GDAL, a .prj names no code at all, so GeoJSON from a .prj-only configuration is refused. That message says "none is known for" the quoted .prj, and the test currently expecting a crs-less file has to change to expect the error.

In the table of cases, I add a flag for whether GeoJSON can be written (default true), and the expected longitude and latitude (default cLonLat). The GRS 80 grid point lands near 15.27, 1.63, not London. The KML/GPX comparison, including the GPX minlon and minlat bounds, takes the expected point from the case. The two new rows sit before "WGS 84", so the without-GDAL test must index that case at 6 instead of 4.

The tests should pin down several things. For every case flagged as refused, the message names the file and the system, no .geojson file exists, and the in-memory refusal appears. BNG declares 27700. The GRS 80 CoordSys converts to its own point and declares nothing. The unknown datum is refused by KML and GPX. Without GDAL, the .prj-only GeoJSON is refused while GML and WGS 84 KML and GPX still work.